While an HTML arena is active, nodes and attributes that get deleted (for example when a tree is cleared line by line) never hand their memory back to the arena. A long document written and freed piece by piece keeps growing the arena. Memory that is given back should be reused by later nodes of the same size, so that memory use stays flat across repeated build-and-clear cycles.

Right now THtmlArena::Free only forwards to ::operator delete when the pointer is not from the thread's arena. Arena memory is simply dropped, and Take always bumps FNext forward, calling AddBlock when the current block runs out. Building and clearing the same shape of tree over and over therefore walks through fresh memory every time. Free cannot reuse anything because it does not know how big the piece was. So THtmlElement and THtmlAttribute need the sized form of operator delete, and Free needs a size parameter. That gives me a single-linked free list per size class, with the next pointer stored inside the freed piece, which is cheaper than tracking sizes in headers. Small sizes get one class per alignment step up to 16 alignments, larger ones get power-of-two classes, and anything above 4 MiB is not kept. Take and Give must round the same way, so both go through ClassOf, which also rounds the size up to the class size. Free should also tolerate a null pointer.

The test builds 50 table/row/attribute triples per line under root, three times, clearing the children in between. It checks that the sorted set of node addresses matches the first line's set exactly. That shows that freed memory is reused.